DALI commands that must be sent twice within 100 ms (configuration commands, INITIALISE, RANDOMISE) go through the gateway link today as two ordinary verified writes. Each write is read back and retried, so the second copy can land too late for devices to accept the pair. We want each copy sent once and confirmed by its echo alone, with the link reporting when the gateway took it, so the channel can judge whether the pair arrived in time. Separately, a late answer to an earlier attempt of the same operation should still settle it, instead of being thrown away as lost.

The gateway link class handles TCP and serial register access. It implements writeRegisterUnpaced and writeRegisterSingle, and both verify a write by reading it back and retrying. The interface now offers writeRegisterCopy, whose default falls back to writeRegisterSingle, and confirmCopies, whose default returns true, so the link has to override them to give real timing. For TCP, copyTcp sends one write and returns an Echoed, Unknown or Refused outcome. It also returns the span in which the gateway could have taken the frame, from when the request left until its echo came back, plus the round trip. copySerial does the same over serial. confirmCopies reads the register back once for the whole pair over TCP.

The second problem is slow answers. Today tcpUnanswered_ makes the next operation's last attempt wait the ceiling again after any unanswered operation. The reworked test now expects the ceiling after the last request of every read (300, 5, 10, 300), because a slow answer is not a lost one. I am dropping that flag. I am adding a ReadCarry that records the written register and value, the read-back requests with their send times, and the write requests whose echo also settles the write, plus when the first write went out. While a verified write is in progress, carry_ points at it, so an answer to any earlier request of that operation settles it, even one that comes late. tcpLateSample feeds such a late answer into the round-trip estimate using the time its request was sent. On serial, settleSerialRetries covers the span from the first to the last retry, since the echo could belong to any of them.

There are edge cases. The write's echo may come in during a read-back, which is what the echoed flag covers. carry_ must be cleared on every exit path so it never dangles. A late answer with a transaction id far from the current one, like the test's r[1] - 7, must still be rejected for a read.

The tests should cover these cases. An answer to an earlier attempt of the same read, write or block should be accepted. A stale answer from another operation should never be taken as the current one. The wait sequence should end at the ceiling. A copy write should report Echoed with a span, Unknown on silence, and Refused when nothing was sent.